The limit warning text ("Limit reached for …", with the left-out count when there is one) can only be shown at once in a warning box. Readers being reworked to collect their notes instead of popping dialogs need that same wording as a string, so they can record it and keep messages consistent.

Today `limitmsg(limit, what, leftout, noun)` beeps and then formats "Limit reached for %s: %d" into a 256-byte buffer. When `leftouttext(leftout, noun)` returns text, it appends that on a second line. It then passes the result straight to `msgbox` as a Warning. Code that wants the text without the dialog has no entry point. The CIF and SHELX readers are moving to a `ReadRecord` that gathers notes, and they probably need the limit wording too.

I am splitting the formatting out into `limittext`, which returns the string. `limitmsg` keeps its beep and dialog and calls the new function, so existing callers behave exactly as before. I prefer this to making every caller build the string inline, because that would let the wording drift. `limittext` needs a declaration in the helpers header next to `leftouttext`. A test should check that `limittext` gives the single line when `leftouttext` is empty, and both lines joined by "\n" when it is not.